The drag-and-drop tests for the main window are hard to diagnose when they hang. When the external drag probe never finishes, the test only kills the probe and reports whatever it printed, with no sign that it timed out or what was on screen. The kill may also leave the mouse button held down, which breaks the tests that run after it. When the New Patient dialog never becomes exposed, the timer-driven check waits forever and the test hangs instead of failing. I want these cases to fail in bounded time, with a clear message that includes what the screen showed.

Right now DragFilesTo starts the probe and waits up to 300000 ms for it to stop running. It throws away the result of onscreen::WaitUntil and checks probe.state() afterwards. On a timeout it calls probe.kill() and probe.waitForFinished() with its default 30000 ms limit. Then it returns stdout plus stderr in parentheses, so a hang looks like an empty or partial answer. In the New Patient dialog test, the QTimer returns early on every tick until a visible, exposed TNewPatientActionDialog shows up. If one never appears, the timer polls forever inside the dialog's loop, or the main loop, and the run stalls.

For the drag, I'll keep the bool from WaitUntil and build the message from it. On a timeout the message should say "the drag had not ended after 300 s" rather than pass on a truncated answer. I want the screen state captured before the kill, while the drag is still in flight, since that is the evidence that matters. The project's own test-watch helper can supply that. Plain probe.kill() only hits the direct process, and the probe may have spawned children that keep the drag, or the pointer grab, alive. So I'll kill the whole process tree with testwatch::KillTree on the probe's pid. The wait for it to finish gets a bounded 10000 ms. Then I'll release mouse button 1 with xdotool, so a press left over from the killed drag doesn't leak into later tests. On an ordinary wrong answer, where the probe did end, I still capture the screen at report time, so every failure message carries it.

For the dialog, I'll time the search with a QElapsedTimer started just before the polling begins. After 120000 ms without a visible, exposed dialog, I stop the timer and raise a non-fatal failure. ADD_FAILURE fits better than ASSERT, because the failure happens inside a lambda, not in the test body. The message should tell "shown but never exposed" apart from "none shown", and include the captured screen.

There is one edge case. If a dialog exists but is never exposed, its modal loop has to end or the test still hangs. Rejecting it ends the loop. If none was shown, stopping the timer is enough.

Tests should pin three things down. A hung probe makes the test fail within about 300 s plus the kill wait, with the timeout text in the message. No mouse button stays pressed after it. A dialog that is never exposed fails after roughly 120 s instead of hanging. I still need to check that the test-watch header exists with the signatures I expect, and that pid_t conversion from processId() is fine on this platform.